frmMain builds and runs its status bar by hand. It keeps the five panel labels, the per-output panels, the clock timer and the link tool-tip state itself, which makes the window class large and tangled. The status bar should own its panels, its clock and its tool tips, so frmMain only tells it what to show.

Right now frmMain::buildStatusBar creates a plain QStatusBar and five QLabels, which it stores in m_panels. It also runs a one-second timer, m_clockPanels, that refreshes the date in panel 4 and the time in panel 5. updateLinkToolTip puts together panel 2's tip from m_portReason and the rejected-frame count. In this file, onLogStalled and onLogStallEnded reach into m_panels[0] to set and clear the stall tool tip. I'm moving all of that into a display::MainStatusBar subclass that keeps the labels private. The status bar is already its own widget, so a subclass fits better than helper functions that would still leave state in frmMain.

Panel numbering is the trap. The new API counts panels from 1 to 5, so m_panels[0] becomes panel 1. The stall handlers call setToolTipOf(1, …), not 0, and out-of-range indices are ignored without any error. showSnapshot, the portFailed connection, the output panels and every other access to m_panels in other files also need the switch, and the header loses m_panels, m_outputPanels, m_clockPanels and m_portReason. A test should check that a stall sets panel 1's tool tip and the end of the stall clears it, and that panel 2's tip still joins the port reason and the rejected count.